In an unattended run, closing the window cancels the scan. If the cancelled walk then hangs inside a file-system call (for example on a stuck network share), the run never finishes. The process can then end with an empty verdict line and no trouble exit status. Calling scripts get no signal that anything went wrong. A closed run should report trouble at the moment it is cancelled, with the usual one-problem verdict line and the trouble exit status. That report must hold whether or not the walk ever stops, and must stay the same if the walk finishes later.

Today AutoRun::Cancel moves the phase from running to cancelled, requests a stop on the stop token and records a trouble message saying the window was closed before the end. The exit status and verdict line are probably only set later, when the worker reaches End. For a walk that notices the stop request this is fine. A walk blocked in a folder open that never returns does not reach End, though, so the verdict stays empty if the process ends first.

My fix is to have Cancel write the outcome itself. Under the mutex it stores kAutoTrouble as the exit status and builds verdictLine_ from AutoVerdictLine using the current trouble count, which already includes the cancellation message. I prefer this to a timeout in the dialog's close path or a forced verdict at process exit. Cancel is the single place that knows the run was abandoned, and it can take the lock that guards the verdict. I still need to check what End does when it runs later on a cancelled run. The test expects the verdict line unchanged after the walk is released, so End must leave it alone, or rebuild it to the same text. If End could add more troubles after a cancel, the line would change, and that needs a look.

For the test, in the dialog test file I add an open hook that spins while an atomic flag is set. This mimics a hung share. The test sets up source and mirror folders with a report name, builds an AutoRun, installs the hook and opens the dialog in unattended mode. It waits briefly and rejects the dialog, then checks that the watched run does not end within a short wait.

While the walk is still held, the test reads the verdict and status. It expects "sylke: incident: 1 problème(s)\n" and status 2. It then clears the flag, restores the real open function and checks that the run does end. Finally it confirms the verdict line is unchanged afterwards. The flag is released before any verification, so a failed check cannot leave the worker hung past the test.